Importing a large Glyphs project runs slower than it should in a fresh process. Memory keeps growing as glyphs are converted, even though each glyph's source drawing is no longer needed once its converted glyph has been stored. Import should reuse that memory so big files load faster, with no change to the resulting font.

Right now `import_glyphs_project` reads the whole document and binds it as const. It then walks `doc.glyph_order`, builds a `Glyph` from each `GlyphsGlyph`, and pushes it into `font.glyphs`. Every source glyph's `layers` stay alive until the function returns. The converted layers go into freshly allocated memory, so the process keeps touching new pages, and in a fresh process each first touch is a page fault. Once a glyph is converted, its source layers are dead weight. If I release them right away, the allocator can hand those already-touched blocks to the next glyphs' conversions.

I need the document and `gg` to be non-const so I can assign `gg.layers` an empty `std::vector<GlyphsLayer>`. I assign a new vector rather than calling `clear()`, because `clear()` keeps the vector's capacity, and I want the storage actually freed. This must happen after the glyph is pushed. I still need to check that no later step reads `doc.glyphs[...].layers`, such as features, kerning or component handling after the loop. A glyph name that appears twice in `glyph_order` would reach an emptied entry the second time, which probably needs a look too. A test should import a project and compare the resulting font to what import produced before, especially outlines and components.